Saving a project whose IP or VIP table holds a name with no code page 949 form fails without saying which cell is at fault. Opening a very large project file also gets no size bound. The save should name the bad row ("IP 표 3 번째 줄"), and oversized files should be refused as unreadable.

Today IPRows and VIPRows each walk their grid from row 1 and break at the first row with an empty key cell. For IP these are the name, N and E. For VIP they are station and elevation. RowOfGrid throws when a name has no code page 949 form, but nothing can say beforehand which cell that is. I want the save to check first and name the row. I could catch the exception in the save, but then the row index is lost. So I split the row counting into IPRowsCount and VIPRowsCount. The row builders and the new UnsavableNameCell then share one definition of which rows are stored. The check then covers exactly the rows that would be written. A bad name after the first empty row stays ignored, as the save ignores it too. IP is checked before VIP, and the result is empty when every name is fine.

ReadProjectFile passes roadcore::MaxProjectFileBytes to ReadWholeFile. A failure there still maps to Unreadable, so the comment on that value needs to mention the size bound. Tests should pin down three things. First, the message text and the 1-based row numbering. Second, that rows after the stop row are skipped. Third, that a file over the limit reads as Unreadable while one at the limit still opens. The save caller still needs a look to show the message.